Several source lines in the benchmark file run past the project's column limit. One is the QRect construction in BM_TypingKeystroke, and another is the single-line BENCHMARK registration chain with its Arg, Iterations, UseManualTime and Unit calls. The code should be reformatted to match the project's formatting style, the way the rest of the codebase is being tidied. Behaviour and measured results must stay exactly the same.

Right now the rectangle for the changed row in BM_TypingKeystroke is built in one overlong expression. It passes 0, TextTop plus the row offset times RowHeight, the viewport width, and RowHeight. The registration of the benchmark is one long chain of builder calls. Neither is wrong, but both go over the line width the formatter enforces, and this pass is probably being made across the tests and benchmarks together. I'll wrap the QRect arguments so the last one sits on a continuation line aligned under the opening parenthesis. I'll break the BENCHMARK chain so there is one call per line with a leading arrow, matching how the find/replace benchmark is wrapped.

I won't restructure anything, for example by pulling the rectangle into a helper. That would turn a pure formatting change into a code change. The arguments, their order, the 10000 iterations, manual timing and the microsecond unit all stay identical. There is no logic to test; what matters is that it still builds and that the benchmark names and arguments it reports are unchanged.